When the loader starts the extracted setup program, the setup runs inside the loader's temporary extraction folder. Its clean-up later removes that folder while the setup is still running from it. The setup should instead run from the folder where setup.exe lives, so that it keeps a valid working folder and removing the temporary copy stays silent and complete.

In RunSetup, the call to win32::CreateProcess passes `folder` as the current directory. That is the temporary folder the archive was extracted into. When setup resumes, for example after a restart, it removes the loader's temporary copy, and that deletes the folder it is working in. Relative paths can break there, and the folder may not be removed cleanly. I'll pass ExtractFileDir(self) instead, the directory of the launching setup.exe. I'm not keeping `folder` and changing directory later, because the working folder is set at process creation. The failure path still calls RemoveFolderTree(folder), because extraction still happens in that folder and it has to be cleaned up.

Related work: once its file is deleted, the running program's own name may come back with a " (deleted)" suffix. GetModuleFileName now strips it when no file by the suffixed name exists, and ExeName uses GetModuleFileName. The install-with-file-in-use test should check that no QLD entry is left in the temp path and that "(deleted)" never appears in the output.